Deleting a product from the catalogue happens at once, with no question asked, even when customers' default weeks still order it. Those standing rows are not touched and keep being filled into every month, so the product silently lives on. Before deleting a product that customers still on file order in their default weeks, the user should be told how many rows and customers still order it and asked whether to delete it anyway. If nobody current orders it, the delete should go through as before.

Today BevelButton3_Action takes the id from IdProdottoSelezionato and runs "delete from prodotti where id=?" straight away. If the delete fails, it returns and keeps the form and list as they are. Otherwise it clears the fields. Nothing looks at giornisettimana, so the standing rows still point at a product that no longer exists, and the user is never warned.

I'll add a check in the anonymous namespace that counts the rows in giornisettimana for this product, plus the distinct customers behind them. The count joins clienti, because rows whose customer is gone are filled no more and shouldn't prompt a question. With zero rows it returns true with no dialog. Otherwise it calls Messages::ask with No and Yes buttons, where No is both the default and the close button, and a caution icon. Only Yes lets the delete happen. If the query fails or yields no row, it returns false: deleting when we can't count is the riskier choice. I won't delete or rewrite the standing rows myself. Changing them is the user's job, and a cascade would hide what customers were getting.

The caller guards the delete with this check. A refusal takes the same early return as a failed delete, so the form stays as it is. Tests should seed rows that include a duplicate, a departed customer and another product. They should pin the exact question and explanation text, and check that No, the default button and closing the box all keep the product while Yes deletes it. They should also cover the cases with no rows, or only rows from departed customers, which must delete without asking. The standing rows must be left alone whatever the answer.